When someone burns in a subtitle file that was made for a different movie, the tool says nothing, and the mismatch only turns up after a long encode. Subtitles that start after the movie ends draw nothing at all. Events that run past the end get cut off. An .ass file written for another picture size gets scaled by libass. The tool should warn about each of these, naming the file, giving a count and the first offending time, and stay silent when the file fits the movie.

Today hardsub reads the subtitle text, checks that it has events ("-->" or "Dialogue:"), and passes event_spans to touched_pictures only when the whole movie isn't requested. It never compares those spans with the movie's length, and it never reads the script's PlayResX/PlayResY. A file meant for another movie therefore runs through silently. I'll compute the spans once. I'll derive the movie's end in milliseconds from seen_at one past the last picture, in 90 kHz ticks, and pass that, the spans and the sequence's width and height to a pure function. That function returns warning strings, and hardsub appends them to result.warnings whether or not the run is whole-movie. Keeping it pure, instead of doing the check inside touched_pictures, means it can be tested without ffmpeg.

The boundaries need care. An event whose start is at or after the movie's end counts as "after". An event that starts before the end but ends after it counts as "cut". An event ending exactly at the end fits. For each kind I report the count, using the singular or plural verb, and the earliest-starting event, not the first one in file order. Times are printed as h:mm:ss.cc. The size check applies only to .ass and .ssa. It reads just the [Script Info] section, matches keys case-insensitively, and warns only when both values are present and either one differs from the picture.

The test runs against a 30 s, 720x480 movie. It feeds an .srt whose events are out of order, so the first-after must be 0:00:31.00 even though 0:00:35 comes earlier in the file. It also checks the exact text for one cut event, an .ass at 1280x720 that should warn, a matching 720x480 .ass that stays silent, and an .srt ending at 29.99 s that also stays silent.